On baseline x86-64 the SSE2 form scanner counts carriage returns with a popcount that the target has no instruction for, which slows the hot scan. CR counting needs to stay exact, including across long stretches of data with no form terminator, so the 200-line form limit still holds.

Right now scanTail compares each 16-byte block against '\r', turns the result into a movemask and adds __builtin_popcount of it to lineEnds. When a '*' passes lineStartsAt, it popcounts only the CR bits below that position and returns. Without a popcount instruction this becomes a software routine on every block. I could build with a popcnt target or dispatch at runtime, but I want plain SSE2 to stay fast. Instead I keep per-lane byte counters: subtracting the compare mask adds one per match. A lane holds at most 255, so I flush with _mm_sad_epu8 against zero after 255 blocks, add both 64-bit halves, and reset.

The exits need care. Before returning at a line start I flush the pending lanes, then count the CR bits below the '*' with a short clear-lowest-bit loop, since at most 15 bits can be set. After the vector loop I flush again before the scalar tail. The test uses 60-byte lines so hundreds of blocks pass between line counts and the 255-block flush is crossed. Some lines carry "\n*", a star after a bare LF, which probably must not count as a line start. The test also checks that exactly 200 lines form a form and that 201 are malformed.